When damaged PNG tiles are decoded, libpng prints its own error and warning text to stderr, one line per file, from whichever thread happens to decode it. The output gets noisy and interleaved. The only report of a damaged tile should be the program's own single message naming it.

Right now decodeWith creates the read struct with null error and warning callbacks. libpng therefore uses its defaults, which print a message and then longjmp back for errors, or just print for warnings. The program presumably already uses setjmp somewhere in the decode path, or a later check, to catch the failure and report the tile by name. That would mean every damaged file is reported twice, and the library's line can come from any worker thread. I only want to suppress the library's text, not change control flow. So the error callback should do nothing but call png_longjmp(png, 1), and it is marked [[noreturn]] because libpng requires the error function not to return. The warning callback does nothing.

I still need to confirm that a setjmp(png_jmpbuf) is in place before any png_* call that can fail, so the longjmp has somewhere to land. A test should feed a truncated or corrupt PNG and check two things: the decode result reports failure, and nothing is written to stderr by the library.